The death tests for faults outside a guarded call leave their temporary folders behind. The child processes in EXPECT_DEATH die without running destructors, so the folder created for the mapped files is never cleaned up. Each run should leave nothing on disk, while the tests still check that the process is killed.

In FaultOutsideAGuardedCallStillEndsTheProcess, each death-test lambda maps files into `folder` through mapThenShrink and then deliberately faults. In faultUnguarded it touches a shrunk mapping outside readGuarded. In sentByAProcess the function passed to readGuarded raises SIGBUS with kill(getpid(), SIGBUS). The child process ends on the signal, so the folder object's destructor, which probably removes the directory, never runs there. The files the child created stay on disk. I can't rely on the parent's cleanup either, because the child's files may not be ones the parent tracks or removes.

My fix is to call std::filesystem::remove_all(folder.root()) inside each lambda, after the mappings exist but before the fault. This needs the <filesystem> include. Unlinking a file that is still mapped leaves the mapping valid, so the shrunk mapping still faults and the guarded one still gets its signal. The expected death stays the same. The removal has to come after mapThenShrink, since that function needs the files. It is worth checking whether the parent's folder destructor copes with a directory that is already gone, in case the child shares the same path.